A few source lines run past the column limit the project's formatter enforces. One is a one-line for loop in the start-screen byte test, and others are in the ROM helpers and the main form. The source should follow the house formatting so format checks pass and reviews stay readable. Behaviour must not change.

In the StartScreenByte test, one loop checks that every byte from 90 through 217 decodes to std::nullopt. It sits on one line with its EXPECT_EQ body, and that line is longer than the formatter's width. Nearby one-line loops, such as the encode/decode round trip over screens 1 to 128, are short enough to stay as they are. I will put the loop body on its own indented line without braces, which is the style the formatter uses for the other wrapped statements. Adding braces or splitting the range would change the shape of the test and add nothing.

The same kind of rewrap is needed in the JSR call-patch helper, RomBuilder::Hook and DistinctRecord, the form's destination button table, and the shortcut and eventFilter lines. I will also rename a local `spec` to `request` in the side-file tests. Every edit is cosmetic. The existing tests should pass unchanged, with the same bounds and expected values.